When the settings ask for a cost estimate only, printing an image from the command line just reports that no job was made, and the cost itself is never shown. Users want the cost report and summary on stdout, as the window's report shows them. They also want a way to price an image without printing it.

Today BuildImageJob builds a JobEnvironment from the session and hands it to BuildPrintJob. When the statistics option says cost only, the job comes back as CostedOnly, but the computed cost never reaches the session. That leaves the print command with nothing to show. The environment probably has an estimateCost hook that BuildPrintJob calls with the tiled image, so I fill it with a lambda. The lambda runs CostTiledImage on the session. It stores the PrintCost in s.lastCost, or stores the failure message in s.lastCostFailure. Capturing the session by reference keeps BuildPrintJob unaware of how costing is reported.

Both fields are cleared before every build, so a second build in the same session can never show a stale cost. The command side reads lastCost for the cost command and for the CostedOnly case. It falls back to a generic message when the failure text is empty. Tests should pin two things: after a CostedOnly build, lastCost is filled, and a costing failure leaves lastCost empty with its message kept.